The renderer's "make current" hook has a vague name. Callers such as the frame loop and the saver startup code use it to attach or detach the rendering context on the calling thread. Its name should say it binds the renderer to the current thread, so the thread-affinity rule is clear where it is called.

Today `RendererCalls` exposes `makeCurrent(bool current)`, and `RunFrameLoop` calls it with true on entry. It calls it with false on the early return, taken when `AppRunning` is zero or `AppScene` is null, and again after the do-while loop ends. `RunSaver` also calls it with false before starting `FrameLoopThread`. The comment there explains that a context can be current on one thread only. "makeCurrent" hides that thread aspect, so I am renaming the member to `bindToThisThread(bool bind)` and the implementation to `BindRendererToThisThread`.

This is a pure rename. The signature keeps its bool return, and every call site keeps the same argument and the same place in the control flow, including the early-exit path. The struct, the `kRendererCalls` initializer, `RunSaver` and this file all have to change together. Other backends or test fakes that fill in `RendererCalls` probably need the same update, and a compile of the whole project should catch any I miss. A test should pin down that the frame loop binds on entry and unbinds on both exit paths.